When the chart refuses a view, things still change. A scale box edit that the chart rejects leaves the user's rejected text in the box. An infinite or NaN value passes the single-precision conversion unchecked. A refused view should change nothing: the boxes keep their old text, and no property ever receives an infinity or NaN.

Today comoSingle throws Overflow only when the value is finite and larger than FLT_MAX. An infinity or a NaN skips the check and goes through static_cast into a Single. I can close this by writing the test as !(std::fabs(v) <= double(FLT_MAX)). Every comparison with NaN is false, so NaN fails the test, and so does infinity. Adding separate isinf or isnan checks would be more wordy and easier to get wrong.

The second issue is mostrarVista. It writes the formatted view straight into txtescala and keeps no record of it. When the leave handling of a box refuses the new view, the box already holds the user's text, so reading the box back gives nothing useful. I plan to keep textoVista_, indexed 1..4 like the boxes, and fill it with exactly the formatFixed4 string that each box receives. The refusal path in dejarcaja can then put that text back. The header needs the array, and dejarcaja, which the key-press and focus-loss handlers call, needs to use it. Tests should check that refused cells such as 1e309 leave the view, the title and the plot untouched, and show a single message.